Reducing a target's lamp exposures takes far too much memory on large frames. Every reduced lamp plane is kept in a stack, and each master frame (offset, dark, flat) is held in double precision, although camera masters usually fit exactly in single precision. Callers mostly need only the sum of the reduced lamp frames, sometimes after filtering each plane. The lamp sum should be produced without holding every plane, and masters should take less memory. The results, the messages and the stop conditions (missing files, size mismatches, zero dark time, int32 overflow) must stay the same.

Today `preprocessing_calib` does everything in one call. It loads whichever of the offset, dark and flat masters have their flags on, checks their sizes against one another, prints "Processing calibration...", then reduces lamp frames 1..calib_number and returns a `ReducedLamp`: a `FrameStack` with one plane per exposure, plus the headers. Callers get every plane even when all they do afterwards is add the planes up. The masters are plain `Image`s of doubles, and the target reduction does the same for its own offset and dark.

The memory goes in two places. The stack grows with the number of lamp exposures, and each double master costs twice what a float copy would. I want the lamp path to accumulate rows straight into an `ImageI` sum, so that no plane is held unless a caller really needs to touch one. For that case I'll take an optional callback that receives each reduced plane with its number and header, and may filter the plane before it is added. Because the sum is int32, the function has to stop when the sum, and not only a single value, goes beyond int32.

For the masters I'm adding a `MasterFrame` that keeps floats when every sample converts exactly, and keeps the `Image` otherwise. It hands out rows as doubles, so the row-wise reduction reads the same numbers either way. A simpler option would be to always round masters to float, but that would change results for any master that doesn't fit, so the exact fallback stays. There is also a `rounded` constructor that deliberately rounds to nearest, matching what `save_fits_image` writes. Its purpose is that masters kept in memory equal the files on disk, so reducing lamp frames from them gives the same answer as reading the files back. Every sample must still be finite once rounded, because that is what the writer checks.

Loading the masters becomes its own step, `read_lamp_masters`, which returns a `LampMasters` with optional offset, dark and flat, the dark time, and the file used as the size reference, so a later lamp-frame mismatch can name it. `ReducedTarget` also gains a `lamp_masters` member so the target reduction can hand its masters over directly. `FlatDivision` moves out of the detail namespace into the public header, because `LampMasters` holds one. Its behaviour must not shift: the first frame is multiplied by a mean that counts zeros as 0, and later frames by the mean after the zeros have become 1. Both means are computed up front, on the flat as given.

Other things move with this. `check_same_size` now takes rows and columns instead of an image, since frames arrive as samples and masters as `MasterFrame`. The target reduction stores `MasterFrame`s, and its offset series is built from `FrameSamples` and keeps the last header separately. Whoever currently consumes `ReducedLamp` probably sums the stack itself, and needs to switch to the returned sum or to the callback. I'll look at each caller.

Tests should pin several things down. Integer-valued masters report `single()` and come back unchanged through `row` and `image`, while a master with a non-float value keeps its exact doubles. `rounded` matches a saved and reloaded file. The lamp sum equals the old stack summed plane by plane, with and without a dark, offset or flat. The callback sees every plane in order, and its edits reach the sum. The flat's two means differ when the flat contains zeros. Finally, the stops remain for a missing master, mismatched sizes, a dark time of 0, a value overflowing int32 and a sum overflowing int32.